Reading every cell of a table with about a million rows costs an out-of-line call per cell, because CellTable::CellText is defined in a separate source file. The image reads each cell through this accessor, so it should cost as little as an inline lookup. Its results and bounds behaviour must not change.

CellText is declared in the CellTable struct but defined in a separate source file. That definition checks row and column against rowCount and columnCount (1-based). It returns empty for rows at or past storedRows, and for cells at or past FirstCell(r + 1), meaning trailing empty cells. Otherwise it slices text using CellRefOffset and CellRefLength. Because the body is in another file, the compiler probably can't inline it into the image's loop over every cell. Moving the body into the header as an inline member is simpler than adding a separate batch accessor, and every caller speeds up without any change to callers. It relies on FirstCell, which is already inline in the struct. CellRefOffset and CellRefLength must be visible from the header, and I still need to check that they are.

The out-of-line definition goes away. The body moves unchanged, so behaviour stays the same. Existing tests should already pin down the edge cases: row or column 0, values past rowCount or columnCount, rows past storedRows, and trailing empty cells in rows stored with rowFirstCell offsets.